The command-line tools handle interruption inconsistently. The export command and snapshot recording each wire up their own cancellation flag, and every command always reports an interrupted run with exit status 130, no matter which signal stopped it. I want every command to stop cooperatively on an interrupt and to report the interrupt the same way, with an exit status of 128 plus the signal's number, so scripts can tell what happened.

Right now exportOnWorker owns a local std::atomic cancelled and connects the interrupted signal of its InterruptWatcher to a lambda. That lambda sets the caller's interrupted bool and the atomic. runExportCommand then tests that bool and returns 130 itself. The snapshot record path does something similar: it installs a std::signal(SIGINT) handler over a static atomic. CompareRun hard-codes 130 too. So each command has its own version of the same logic, only SIGINT is really modelled, and the status is fixed.

main will install interrupt handling once, before it dispatches any command other than gui. After that, InterruptWatcher exposes a single shared flag() and an exitStatus(). Given that, I pass &InterruptWatcher::flag() straight to ExportNow and delete the bool out-parameter and the lambda. Once the worker finishes, I return InterruptWatcher::exitStatus() when it is non-zero, in place of 130. I keep the local InterruptWatcher instance, because I expect its lifetime to still matter while the worker runs; that needs a check. One edge case is a signal that lands after ExportNow has already succeeded. With this change the run reports the interrupt instead of success, and that seems right. A test should send SIGINT, and if possible SIGTERM, during a slow export and check two things: the export stops, and the status is 128 plus that signal's number, with the interrupted message printed.